Admitting a request in the service's admission control currently touches a per-connection map: the first request a connection has in flight allocates an entry, and the entry is freed again when its last request is released. This is on the path of every request, and the listen thread is being moved off allocating containers. Admitting a request should allocate nothing in the normal case. Counts must stay exact when a connection leaves with requests still in flight and a new connection takes the same connection-table slot: neither may hold the other back.

Right now `RequestAdmission` keeps `inFlight_` as a `std::map<int, int>` keyed by connection id. `admit` does `++inFlight_[id]`, which creates a node the first time a connection has a request in flight. `release` finds the entry, decrements it and erases it at zero. `admissible` and `inFlight` look it up and treat a missing entry as 0. So a client that sends one request at a time pays for an allocation and a free on every request, under the mutex.

A connection id names a slot in the connection table plus a generation, and `IPC::slotOfId` maps an id to its slot, below `IPC::IPC_CONN_FD_MAX`. Because of that I can keep the counts in a vector of `IPC_CONN_FD_MAX` entries, each holding an id and a count, and sized once in the constructor. The catch is that tickets outlive their connection. After `forget`, a departed connection's requests can still be in flight while a new connection with a different id already sits in the same slot. If I indexed by slot alone, the two would share one count. The newcomer would then be held back by requests that are not its own, and the wrong count would be decremented. I don't want to widen the slot entry into a small list, so I'll put the rare collision into a `std::map<int, int>` named `overflow_`. A slot entry with count 0 is free, and any id may claim it. If the slot already holds a different id with a nonzero count, the id goes to the overflow map.

Lookups need care. Once an id has been placed in overflow, it has to stay there until its count reaches 0, even if the slot frees up in the meantime. Otherwise its count would be split across two places. So the counting path checks overflow first, skipping that when the map is empty, which is the normal case. Then it claims or matches the slot, and only otherwise falls back to overflow. The read-only find checks for a slot match with a positive count first, then overflow. On release I decrement only if an entry exists, which keeps the old tolerance of an unknown id, and I still decrement `totalInFlight_` unconditionally as before. After that, an overflow entry at zero is erased. A slot entry at zero needs no cleanup. Allocation then happens only when a slot collides, not per request.

The header needs the slot struct, the vector, the overflow map, and the helper declarations with `REQUIRES(mutex_)`. The source needs to include `utils/ConnectionBase.h`. The ticket deleter can capture `self` directly instead of going through a separate local copy. The dispatcher is moving the same way, with slot-indexed connection state and handler tables, so this fits the same scheme.

A test should take two ids with the same slot, 5 and `5 + IPC_CONN_FD_MAX`, and a per-connection limit of 3. It fills the first id, forgets it, and checks that the second still gets its full 3, with each id reporting its own in-flight count. Releasing one of the second id's tickets should free exactly one place. It should run both with the earlier id's tickets dropped first and dropped after some of the second id's. At the end both counts and the total should be 0, and the slot should admit a full set again.